A second start should reach the running instance even where pidfds are unavailable, such as kernels before 5.3 or runs under valgrind. Today, in those environments, ask_lock_holder finds no holder to ask. The second start therefore cannot hand on to the first instance.

Today ask_lock_holder opens a pidfd for lock.holder() with SYS_pidfd_open. It then checks that lock_holder(lock.fd()) still names the same process, and signals it with SYS_pidfd_send_signal. If pidfd_open fails for any reason, it returns 0, meaning nobody to ask. On a kernel without pidfds, or under valgrind, the syscall fails with ENOSYS. The second start then never reaches the holder.

I keep the pidfd path wherever it works, because it pins the real process. Only when pidfd_open fails with ENOSYS do I fall back to kill() on the plain pid. I still re-check the lock holder right before sending, which keeps the window for pid reuse small. Any other pidfd_open failure still returns 0. An ESRCH from either send path still means the holder is gone, so it also returns 0.

Running under valgrind may print warnings on stderr. The second-start test should therefore only assert that no "Error" appears, rather than an empty stderr.